Reading a CSV file line by line is needlessly slow and memory-hungry. Each physical line makes the reader allocate a buffer as large as the maximum permitted line length, even when most lines are short. Large imports should read without that per-line cost.

Right now CsvReader::readPhysicalLine calls m_device->readLine(kMaxLineBytes + 1), the QIODevice overload that returns a QByteArray. That overload probably reserves room for its full maximum before it reads. So every line, however short, pays for an allocation of roughly kMaxLineBytes, and a file with many lines repeats that allocation over and over. I'm adding a QByteArray m_buffer member to the class. It grows once to kMaxLineBytes + 2 and gets reused. I read into it with the readLine(char*, qint64) overload and then copy only the bytes actually returned into bytes. Sizing at + 2 keeps the old capacity of kMaxLineBytes + 1 bytes of data, because the char* overload keeps one byte for a terminating NUL.

If length is zero or negative, bytes stays empty, so the existing "cannot be read" error path still fires for a failed read. Whatever later checks for overlong lines or for endings should see the same bytes they saw before. A test should pin down that an exactly-max-length line and a line one byte over still behave as they did before, including the error produced. It should also check that short lines, CRLF endings and the final line without a newline come through unchanged.